Classification trees can only choose splits by Gini impurity. We need a way to grow them by information gain (entropy) as well, selectable per tree and defaulting to Gini so existing models stay unchanged. When entropy is chosen, the vectorised candidate-gain kernels must produce for each candidate exactly the gain the scalar entropy formula gives, bit for bit, so that a split chosen by the fast path is the one the scalar path would choose. That covers both the packed two-class count path and the general per-class path.

Right now `class_gains` and `count_gains` compute Gini only. `count_gains` unpacks each candidate's left row count and class-1 count, converts them to doubles and calls `two_class_gain` lane by lane. `class_gains` runs a vectorised Gini over kn classes. Neither kernel reads a criterion, so a node whose parent impurity came from entropy would have its candidates scored by a different formula. The parent side is being moved to carry `parent.criterion` through `NodeTotals::reset` and to compute the parent impurity with `split::class_impurity`. The kernels now have to follow that setting.

The contract at the top of the kernel header is that every lane does the scalar formula's operations in the scalar order, so each gain is bit-identical. For entropy the scalar `entropy_gain` probably accumulates, class by class, s minus share times log2(share), and skips the term when the share is zero. I'll write a lane helper, `entropy_term`, that computes the product unconditionally and selects zero where share is not greater than zero. Subtracting 0.0 leaves s unchanged bit for bit, so the select matches the scalar skip. Computing log2 of a zero or NaN share in the dead lanes is harmless because the select discards it. This relies on `log2_positive` giving the same rounding as whatever the scalar path uses. That needs a look before I trust the bit-identity claim. The left terms are summed first in class order, then the right terms, then impurity minus (a*hl + wr*hr)/weight. That order must match the scalar source exactly.

For the packed two-class path, the neat option is a templated `count_gains_as<bool>` with `if constexpr`, and the exported `count_gains` dispatches on `parent.criterion` once per call. Branching per lane or per iteration would put a runtime test in the hot loop. Duplicating the whole unpack loop would copy the shuffle and convert code. The template keeps one loop and lets each instantiation inline its own gain function. `TW_VECTOR_CLONES` stays on the exported function so every clone gets both paths.

For the general kn-class path I am deliberately less ambitious. `entropy_class_gains` gathers the four lanes' left weight for each class into a v4d with a scalar-indexed initializer and runs the same `entropy_term` chain. That is effectively a candidate-by-candidate loop over the scalar formula, not a restructured vector kernel. The header comment should say so. A faster layout could come later once correctness is pinned. I read `left` twice, once for the left side and once for the right side, rather than caching it, because kn is variable.

Edge cases: a = 0 or wr = 0 produces NaN shares, and those terms are dropped by the `>` test, but the outer a*hl or wr*hr with a zero weight still multiplies zero. The scalar formula must behave identically there, or candidate filtering must keep such splits out. I should check which applies. `count` is a multiple of 4, which the stride relies on.

Other changes: `TreeParams` gains a criterion defaulting to Gini, `NodeTotals::reset` takes it, and callers of `reset` must pass it through. Tests should compare every candidate gain from `count_gains` and `class_gains` against the scalar entropy gain with exact equality. The cases should include classes absent on one side (zero shares) and more than two classes. They should also check that the Gini results are unchanged and that the returned maximum from `count_gains` matches the largest stored gain.